When the diphone voice fails partway through a text, the engine shows the voice's message and then goes on. The caller never learns that anything went wrong. This holds for synchronous speech, for asynchronous speech reported through the callback, and for rendering to a file. All of them end with success even though part of the speech was lost.

Wanted: the rest of the text is still spoken. The message still appears at once. At the end, the result or the callback reports a synthesis error. The next text starts clean and succeeds if the voice does.

Today PullSamples handles a negative read from Diphones() by fetching lastErrorStr, showing it with ShowMessage and returning. Nothing remembers that the read failed, so TTS_PlayText and TTS_GenPcm return their normal result and the async callback gets success. To fix this, the failure has to be recorded on Engine when it happens. It also has to be folded into the final result wherever speech ends: the synchronous return, the callback, and probably the singing path, whose tests expect FV_SYNTHESIS_ERROR as well.

I want a flag, synthesisFailed, that is set beside ShowMessage, plus two helpers: one clears the flag at the start of each text, and one turns kOk into kSynthesisError when the flag is set. Keeping the helper narrow means a real device error or a stop still wins over it. Aborting the text on the first failure is the other option, but the wish is that the remaining pieces are still spoken, so the pull only ends the current piece. While I am here, PullSamples should stop treating a full buffer as a short read: it ought to compare delivered against wanted, not kPull. When a phone runs past the capacity, the buffer should grow rather than drop samples, and an allocation failure there is reported the same way.

I still need to check where each entry point begins and finishes, so that the flag is cleared and applied exactly once per text. The test fails only the first read of each text. For synchronous play it checks that every piece still reaches the device and that the result is FV_SYNTHESIS_ERROR. For GenPcm it checks that the result is FV_SYNTHESIS_ERROR. For asynchronous play it checks that the return is FV_OK and the callback gets a single FV_SYNTHESIS_ERROR, and that "read failed" reached stderr. A following clean text must return FV_OK.